When a worksheet in an xlsx file gives the same cell more than once, the reader silently keeps the later value. Other programs may keep the first value instead, so counts read from such a file depend on which program reads it. A file like this should be refused as damaged, and the message should name the cell, for example "cell B1 is given twice". This applies whether the repeat falls within one row element or in a later element for the same row.

Today `SheetData::putRow` takes a row's cells in any column order and merges them with whatever that row already holds. It returns nothing. When two cells share a column, the later one wins, and cells with a negative column are dropped. The reader's `store` passes each batch of cells to it, so a duplicate is quietly overwritten and nobody learns of it. The fix is not to pick a different winner. Any choice is a guess, and the file should be refused instead.

The store is not the right place to decide what a damaged file is, and it already sees both kinds of collision: inside `cells`, and between `cells` and a stored cell. So I'll make `putRow` return an int: the lowest column that was given twice, or -1 if there is none. It keeps merging as before, so its stored contents don't change. Returning the lowest column gives a stable answer when a batch has several duplicates. Dropped negative columns must not count as duplicates. In the reader, `store` turns a non-negative result into a failure built with `CellName(row, col)`, then returns early without taking budget. Once the reader has failed, later calls just clear `cells`. A hostile test that relied on later-wins has to be rewritten to expect the refusal instead.

The store test should pin down several cases. A batch with columns 5, 2, 5, -1 reports 5. A second batch hitting stored column 2 reports 2. A batch placed between and beside the stored cells, out of order and including a blank, reports -1 and brings `cellCount` to 7. A blank counts as a cell here, so a styled blank over a number also counts as a duplicate.